The route repair runs four commands through cmd.exe with the tool's elevated rights, but the interpreter first runs any AutoRun command from the registry, including the one under HKCU that the user's unelevated programs can change. The interpreter should skip those, and the end-to-end run from a stage folder should prove it.

Today RouteCommandParam builds "/U /C " + command + ">" + the quoted path into the route log folder. cmd.exe given that string runs the registry AutoRun commands before the route or netsh command, and it does so with the rights of the elevated repair. Adding /D at the front of the parameter string stops that for every command. It touches only the string we already build, so there is no need to read or change the registry. The split of the parameter string grows by one argument, so the spaces-in-folder unit test now expects five parts and reads the redirection from the fifth. The header comment has to explain /D, and the parameter tables for both product lines need updating.

To see the flag in a real run, the doubles installer also has to put a cmd.exe double in the system folder. It keeps wine's own cmd.exe aside as zrkq_real_cmd.exe and refuses to run if a double is already in its place and no zrkq_real_cmd.exe was kept. The double records each call and then runs the real interpreter, so the logs are still written. For the stage-folder test I parse the ".cmd" record next to the Commands file and expect four calls, each from kToolBuild with arg1 "/D". I also check that BeferRoutePrint.log, RouteDel.log, RouteAdd.log and AfterRoutePrint.log exist under the stage's RouteLog folder and are not empty. The doubles test must delete the old .cmd record before its run.